The contracts list redraws itself completely whenever anything about contracts is recomputed, for example on a filter change or a background refresh. The model is reset each time, so scroll position, selection and hover state are lost and the list visibly jumps, even when nothing on screen changed. The list should update in place instead: rows that still show the same thing stay put, and only added, removed or changed rows update. Switching to another character should still replace the rows outright. The empty-list message should keep working as it does now.

Today `ContractRowsModel` keeps its own `m_contracts` vector, and `setContracts` wraps every assignment in `beginResetModel`/`endResetModel`. `ContractsView::recompute` calls it after every filter pass. A view attached to the model therefore throws away everything it knows on each recompute, which is why the list loses its place. The asset, wallet and killmail lists are moving to the shared keyed base, `KeyedRowsModel`, with `updateRows` taking rows plus a `RowKey` per row. I want contracts on the same mechanism rather than hand-rolling insert/remove/change signals here. The model then derives from `KeyedRowsModel<records::EVEContract, QAbstractListModel>`, drops its private vector and reads the base's `m_rows`.

The key needs the owner as well as the contract id. Otherwise a contract seen from one character could be taken as the same row under another, and switching characters would reuse rows instead of replacing them. So `setContracts` takes an `ownerID`, and `recompute` passes `m_character.id`. The key is `{0, ownerID, contract.id}`, with a constant first field since there is only one kind of row. Matching keys alone are not enough to skip a row, because a contract's status or price can change under the same id. I pass a comparison built on `contractRow`, so a row updates only when what it paints differs. I negate the equality because that is the operator I'm relying on.

The awkward part is the message row. `rowCount` reports at least one row, but `m_rows` can be empty, so the visible count and the stored count disagree at zero. Going between zero and some contracts can't be expressed as plain inserts or removals. That transition should go through a reset, and I need to check that the base really does this when either side is empty. A test should pin down four things: an identical refill emits no reset and no changes, a status change updates just that row, a character switch replaces the rows, and the empty and non-empty transitions still show exactly one message row.